The game tests check the game sequencer's state and the open menu screen against bare numbers. They assert Phase equals 3, 8 or 9, compute "3 + CorrectAns" for the suspense phase, and compare CurrentScreen to 2. A reader has to know the sequencer's numbering by heart to see what a test means, and any renumbering would break the tests silently or make them misleading. The assertions should name the state they expect, in the same terms the game code uses, so the tests read as a description of the game's behaviour. Nothing in the behaviour under test should change.

Today these game tests assert on raw integers. After a wrong answer they expect Phase to be 9. On a refused walk-away they expect 3. After the suspense they expect 8. While the suspense runs they expect 3 + CorrectAns or 3 + chosen. After a winning entry they expect CurrentScreen to be 2, and only a trailing comment explains that this is the high-score list. The meanings come from GameTimer_Timer's switch, where case 3 is the question, 4 to 7 are the chosen answers, 8 is a right answer and 9 is game over. Those meanings are nowhere visible at the assertion.

The sequencer itself is getting named values for every Phase: kPhaseNoGame through kPhaseVoting. The chosen-answer range also gets a pair of helpers, ChosenPhase and ChosenAnswer, with a static_assert that ties answer 4 to kPhaseChosenD. CurrentScreen gets kScreenNone, kScreenHighScores, kScreenRules and kScreenSettings. The soak test's StepPending and Broken already move to these names. These game tests should follow, so that one vocabulary covers the code and everything that checks it.

The obvious alternative is to keep the numbers and add comments, the way the CurrentScreen line already does. Comments drift, though, and they do not tie the test to the definition. Another option is to write kPhaseQuestion + CorrectAns in place of 3 + CorrectAns. That is a mechanical substitution, but it bakes the wrong offset into the test. The chosen phases start at kPhaseChosenA = 4, and the old "3 +" works only because answer numbering starts at 1. ChosenPhase(answer) states that mapping once, and the sequencer's JudgeAnswer(ChosenAnswer(Phase)) uses the same relationship in reverse. I'll use ChosenPhase(form->CorrectAns) and ChosenPhase(chosen) in the suspense assertions.

The edge case I care about is that the values stay identical. kPhaseQuestion is 3, kPhaseRight is 8, kPhaseGameOver is 9 and kScreenHighScores is 2. ChosenPhase(a) equals 4 + a − 1, which is 3 + a for a in 1..4. So every assertion checks exactly what it did before, and no test should change outcome. CorrectAns and chosen are int16_t, and ChosenPhase takes an int and returns int16_t. The EXPECT_EQ comparisons against Phase therefore keep matching types without any new cast warnings. The streamed "question n" messages and the comment "the suspense is never shortened" stay as they are.

Beyond these hunks, the file probably has other literal phase or screen numbers in tests not touched here. I should search it for comparisons with Phase and CurrentScreen and convert any that remain. The Broken() message in the soak test still prints "out of 0..11". That text still matches kPhaseNoGame..kPhaseVoting, so it can stay. The constants must be visible in this test through whatever header the tests already include for Form1. They are declared alongside True and False, which the tests already use as `True`/`False`, so no new include should be needed.

The tests themselves continue to pin down the same behaviour. After a wrong answer the game ends in the game-over phase, with the correct answer green and the chosen one still waiting. A refused or declined walk-away leaves the game in the question phase at the same question with the timer off. The suspense phase holds until 0.4 × question seconds and then turns to the right-answer phase, and holding the mouse does not shorten it. An answer, once chosen, stands. A top win leads to the high-score screen. They should now read that way without a lookup table.